When a statement contains a character the connection character set cannot represent, the text goes to the server with that character silently replaced by "?". A query such as a Cyrillic literal on an ISO8859_1 connection then runs against the wrong data, and nothing tells the user. The statement should not run in that case. Instead, the user should get a plain message that names the offending character, its code point, its line and column in the editor text, and the connection character set.

Today a statement's SQL text goes through FbEncode with the connection's charset id. Any character the target codec cannot hold comes out as a replacement byte, and the statement still runs. I want an encode path for statements that checks the text first and raises EFbError if a character does not fit. The ordinary FbEncode stays as it is for other callers. I also need a helper that finds the first character that does not fit. ASCII and ISO8859_1 are decoded by hand, so for those a simple code-unit limit is enough. For the rest I round-trip through QStringEncoder/QStringDecoder, because Qt does not reliably flag substitutions, and anything that comes back changed counts as lost. NONE and OCTETS take the text as UTF-8, so those never refuse.

To find the position, I first try the whole string, which is the cheap common case. If that fails I step through one character at a time and keep surrogate pairs together, so an emoji is tested as one character. Line and column are 1-based. CR LF, lone CR and LF each end a line, and low surrogates do not advance the column. The message needs a readable charset name, so I add a name lookup that falls back to the number when the id is unknown.

The tests should fix exact indices. Ж after a CR LF in Latin-1 is at index 14. In "select 'Жé'" under WIN1251 the é is at index 9. "'😀€Ж'" under WIN1252 must report index 1, the emoji's start, not its low surrogate. UTF8 and NONE accept everything. A round trip through the statement encoder must succeed exactly when there is no such index. One test should also pin the full message text, including the line and column and the zero-padded code point.